Today a label can only be loaded from a file on disk. When that fails, the loader shows its own warning through the prompter and returns only true or false. Preferences can likewise only be read from Covermint.pref. We want labels, label headers and preferences to be readable from bytes in memory, for example from the clipboard, an archive or a test. A failed read should say why and where (line and column), leave the document or preferences unchanged, and show no message. Whether and how to tell the user becomes the caller's decision.

Right now LabelFile::Load parses a path with LoadXmlFile. On failure it builds a heading from the path if the file was read, shows loaded.Message() through the prompter and returns false. On success it reads the document only if the root is present and has a VERSION child. ReadHeader works only from a folder and file name. CPreferences::Load mixes parsing, the check for the root element, and the corrupt-file handling in one block. None of this can accept bytes, and it reports through the prompter instead of returning the reason.

I'll split each reader into a parse step and an interpret step. Each parse step gets a bytes entry point using LoadXmlBytes next to the existing file entry point. Read and Load will return the XmlLoadResult itself, so the caller gets ok, reason and line. A well-formed file that lacks the label root or VERSION still reads nothing and still counts as ok. I keep Load on the same path as Read rather than duplicating the checks, and the message moves out to callers. Every caller of Load that relied on the warning still needs a look. For preferences, the "no COVERMINTPREFERENCES element" reason moves into the shared step, so a bytes read of a foreign root fails with that name in the reason. The XML helpers move under base/, and every include changes with them.

The tests should pin these down. A label fed bytes broken on its third line fails with line 3. Valid label bytes set the header name. ReadHeader on bytes rejects unclosed input and returns the author from valid bytes. No prompter message is recorded at any point. For preferences, a wrong root fails with the root name in the reason, and truncated input reports line 2. PenWidth stays at its default of 2 after both failures and becomes 7 after a good read. The test that copied preferences into a document now assigns CPreferences::Instance().Display() directly.